When the picker window is watching the clipboard and the user presses "Volby", the watch should stay on: the button only leads to other choices, as "Syn." leads to another window. Today only "Syn." is known to leave the watch on, and nothing confirms that a name copied elsewhere is picked up within a fifth of a second. Working in a list or clicking a count label should still stop the watch. Each of these cases should be checked on its own, so a failure names the control that caused it.

The present test, watchStopsWhileTheUserWorksInTheWindow, runs one chain of steps. It focuses CBspecies and expects the watch to stop, deactivates the form again and expects it back, focuses BtnSyn and expects it to stay, then clicks LblGenus and expects it to stop. "Volby" (BtnMenu) never appears. Because each step relies on the state the previous one left, a failure in the middle hides every check after it. What decides whether the watch stays on is the control the user touches, so I turn the test into a data-driven one. Its columns are the object name of the control, whether it is clicked or only focused, and whether the watch should still be on afterwards.

Each row starts the same way: show the form, wait for it to be exposed, call FormDeactivate, and assert that the watch is on. I also pin the lookup delay. The timer named Timer1 should have an interval of 200 ms, the "fifth of a second" users notice. I find the control with findChild and first assert that it exists and does not already have focus. Otherwise a misspelled name, or focus left over from an earlier step, would pass without testing anything. The rows cover focus in CBspecies, focus on BtnSyn, focus on BtnMenu, a click on BtnMenu, and a click on LblGenus.

The awkward case is clicking Volby. It probably opens a popup menu that takes focus away from the button. Whatever watches focus changes then probably has to treat the button's menu like the button itself, and that code still needs a look. I also have to close any active popup at the end of the row so the next row does not start with a menu open. I find it through QApplication::activePopupWidget, which means the test needs the QApplication include, and QTimer for the interval check.